The update-check tests wait on real time. One sleeps for a fixed 200 ms to make sure no download started. Another waits out the full 4-second timeout on a silent site and checks elapsed-time bounds. This makes the tests slow and flaky. The tests should be able to find HTTPSocket's idle and answer timers by name, see whether they are running, and fire them on demand.

HTTPSocket uses plain QTimer objects in two places. One is `idle_`, which it owns and which runs while a download is in progress. The other is a stack-local `timer` in Get, which aborts the reply when `timeoutSeconds` passes. Tests cannot reach either timer, so they fall back on sleeping and measuring elapsed time. I want both to become the named Platform::Timer, registered as "HTTPSocket.idle" and "HTTPSocket.answer". A test can then look each one up with Timer::Find, read its `isActive` and `interval`, and call `Tick` to fire it immediately. I'm keeping the QTimer::timeout connections unchanged, which probably means Timer derives from QTimer. The header has to include platform/Timer.h in place of its forward declaration, and `idle_` becomes `Timer*`.

The answer timer has a nullptr parent and lives on the stack. It should drop out of the registry when Get returns, which I still need to confirm. The silent-site test should fire the answer timer from inside the request hook. It should assert the interval is 4000, that the nested check makes no second request, and that the alert appears. The DMG test should assert that the idle timer is not active, replacing the 200 ms wait.